The desktop media-control adapter (the MPRIS player) still reaches past the session into the transport and the media object. It wires itself to the transport's signals and re-implements play, pause, play/pause and stop rules on its own, including the two-press workaround for a start that ended at a message. The main window is moving to talk only to the session, so these rules now live in two places and can drift. The adapter should behave as before toward the desktop, but get its state, track details and controls from the session alone.

Today DesktopPlayer takes session_.Player() everywhere. The constructor connects StateChanged, TrackStarted and TagsChanged on the Transport, and LevelsChanged and ModeChanged on the Session. Status() switches on the transport's State(). TrackMetadata() checks HasMedia(), pulls File(), Tags() and Duration() from the MediaObject, and forces the length to 0 when the file is empty. SeekBy and SeekTo also check HasMedia() and compare against Media().Duration(). Play() holds real policy: nothing while playing, PauseResume when paused, and when stopped it calls StartStop, twice if the state is Armed. Pause and Stop carry their own guards, and PlayPause chooses between Pause and Play.

The session is becoming the single face of playback. The main window now connects to Session signals and issues Command values through session_.Run. The session re-emits the transport's StateChanged, TrackStarted, TagsChanged and Told, and forwards Length() and Tags(). The Mpris test only holds a const Transport& from session->Player(), which suggests non-const access from outside is going away. The adapter is the last caller that drives the transport directly, so it has to move too.

I could keep the adapter's switch and guards and just call session_.Run(Command::StartStop) and Run(Command::PauseResume) in place of the transport calls. That still leaves the Armed handling, "pause only when playing" and "stop is a no-op when idle" in the adapter, where nothing else can use them. I would rather have the session own Play, Pause, PlayPause and Stop with exactly those semantics, so the adapter's methods become single forwards. Next and Previous map to Command::Next and Command::Previous, the same path the window uses. The session also needs State(), PlayingFile(), Position() and Seek(); I still need to check which of these exist and add the missing ones.

The edge cases come from the dropped HasMedia() checks. The old metadata path reported an empty file, default tags and zero length when there was no media, and zero length for an empty file. Now TrackMetadata, SeekBy and SeekTo trust Session::Length(), Tags(), Position() and PlayingFile() directly. So Transport::Length(), which Session::Length delegates to, has to return 0 when there is no media or no file. Otherwise SeekTo's bound and the cached shown_ comparison go wrong. Seek still keeps the Status() != Stopped and empty-file guards, so a seek with nothing loaded returns nullopt as before. SeekBy still calls Next() when the target passes the length.

Beyond the session methods, the constructor's Session signal signatures must match Changed. Session is now built without a dialogs service, as the PublishFailsQuietly test shows, and the adapter never touched dialogs, so it needs no change for that. The Mpris test already drives playback through session->Run; I should check that nothing else in the adapter's tests still calls the transport directly.

A test should pin the moved policy. Play from an Armed stop (files removed, then a start) should reach Playing in one call. Pause while stopped or paused should change nothing. Stop while idle should change nothing. PlayPause should toggle. Metadata with no media should show an empty file and zero length. SeekTo beyond the length, or with a stale track id, should fail, and SeekBy past the end should advance to the next track. Changes in play state, track and tags reaching the session should still produce the adapter's Changed signal.